The pathway runs, which are the SMPDB run for HMDB and the KEGG pathway lookups for LMDB and T3DB compounds, have form field names declared in this header, but nothing exposes the runs themselves. The app cannot start them, offer them in its run table, or reuse the KEGG pathway lookup. These runs need to be callable, both directly and on a worker thread, and listed among the app's runs.

At the moment this header only declares the SMPDB dialog field names: the filter choice, the image download and the "get all metabolites" option. I am adding declarations for the three runs, each taking a RunHost and returning a RunOutcome, plus a thread entry for each that takes a shared_ptr<RunHost> so a worker can keep the host alive. The LMDB and T3DB runs both turn a list of (compound id, accession) pairs into KEGG pathways. So I am exposing kegg_pathway_table once instead of duplicating the lookup in each run. It also gives a test a direct target. The lookup needs std::string, std::pair and ResultTable, so the header includes string, utility and result_table.h.

The contract is what a test should pin down. Results stack in input order, and the table always has the columns "Pathway" and "KEGG Compound ID", even when no compound has a pathway. A compound KEGG could not be asked for is reported to the run's page source as unreadable, and the run does not stop. The progress bar is set to 60 for each compound. RunEntry is only forward-declared, so the run table's header is not pulled into every includer. pathway_run_entries returns the rows the run table lists. Where those rows get registered still needs a look.